When a row fails during the second pass because the database connection has dropped or the target table no longer exists, the import keeps sending every remaining line and reports the same failure for each one. The pass should stop after reporting the first such failure, as it already does after a failed read.

Today SendRowStatement runs the statement through the handler, counts the row as sent and always returns true. SendRows therefore treats a refused row as a one-off and moves to the next line. That is right for a bad value in one row. It is wrong when the connection or the table is gone, because every later row will fail the same way. I catch the OdbcError inside the handled lambda, record whether IsTargetFailure classifies it as a loss of target, and rethrow so the handler still reports it. The function then returns the negation of that flag, which lets the caller end the pass. Deciding this at the row statement keeps the reporting in one place and avoids a second query to the driver.

The comment on SendRows has to describe this new way for the pass to end. The batch path also needs a look. Its Flush checks the connection itself and leaves a missing table to the first row that is sent again on its own. It now takes ParameterValues that are built in SendRows. A test should drop the table partway through an import and expect a single report and no further attempts. It should also check that an ordinary rejected row still lets the pass continue.